The hash and cipher sources (AES, SHA-256, SHA-1, MD5, the CRC code) each carry their own copies of the same small helpers: big- and little-endian word loads and stores, 32-bit rotations, and lowercase hex formatting. These copies are named inconsistently and could drift apart. We want one shared definition that every algorithm uses. Digest output and cipher behaviour must stay exactly as they are.

In the AES file, the anonymous namespace defines a constexpr Rotr32 that the compile-time table builder MakeAesTables uses. It also defines inline LoadBE32 and StoreBE32. The SHA-256, SHA-1, MD5 and CRC files each redefine some of these. Some use other names, such as Rotr and Rotl, and some write out byte shifts inline, for example the digest serialisation and the hex loops in Hash. I am moving these into one internal header in a shared hvx::internal namespace. Each file then pulls in some of the names it needs with using-declarations, so in the AES file the call sites read the same as before. This is cleaner than picking one algorithm's header and making the others include it.

The rotate must stay constexpr, because kAes is built at compile time and calls it. Like the old copies, it is only valid for shift counts from 1 to 31. That holds for every call site. The endianness matters. SHA-1's HashRaw writes its words little-endian, so it must call StoreLE32 and not the BE version. Tests should pin down known-answer vectors for each hash, both hex and raw, and an AES round-trip vector.